The HTTP server's body budget does not hold in practice. Many large request bodies of different sizes, arriving and leaving, leave the process far larger than the budget, because freed buffers stay in the allocator's free lists. Strangers from a few addresses can also fill the budget with large or trickling bodies, so small requests, such as the calls agents need, get 503. Large bodies should take only what the budget counts. Small requests should keep room of their own. Bodies too slow to finish in time should be dropped. Handlers should also be able to see the client's address.

Today `Request::body` is a plain `std::string`. The engine charges the budget for the room its buffer takes, keeping `inFlight_` atomically and `heldByAddress_` under `budgetMutex_`, with `fits`, `charge`, `grow` and `release` in the engine itself. `bodyBudgetPerAddress` defaults to a quarter of the budget, and a body of at most `kSmallBody` is held to the overall budget only. So the count is honest about live buffers but says nothing about what the allocator keeps after a body goes. A large body that grows and is then freed can leave its pages in a free list that no later body of another size reuses. Also, one address's quarter, taken by a few addresses at once, can use up the whole budget before any small request arrives.

I want large bodies off the general heap. I'll give `Body` a stateless allocator that calls `allocateBody`/`freeBody`. A body of 64 KiB or more then gets pages of its own, kept for a later body of the same size only within the part of the budget set aside for that, and returned to the system otherwise. The stateless allocator compares equal, so `Body` still moves and swaps like a string. I could instead trim the heap now and then, or count requested bytes rather than capacity, but neither ties resident memory to the count. Bodies under 64 KiB stay on the normal path, where fragmentation is small.

For fairness I'll add `bodyReserve`, the end of the budget that only bodies of at most `kSmallBody` may use, defaulting to an eighth. `bodyBudgetPerAddress` becomes a share of the rest for large bodies, with its default cut to a sixteenth. `bodyBytesFrom` then reports an address's large bodies plus its small ones inside the reserve, and its comment has to say so. The accounting moves into `BodyBudget`, and the progress marks move into `BodyBudget::Pace`. `minBodyRate` also covers a body that cannot arrive by its deadline. `Request` gains `origin`, which the engine has to fill in. Handlers that treat `body` as a `std::string` probably need a look, since the type changes.

Tests should run strangers from many loop-back addresses, each bound to its own 127/8 source address, sending stalled and trickling large bodies and floods of the calls open before login. Meanwhile logged-in agents must keep getting through. Afterwards the database must be whole and a real login must still work. The tests should also pin down that `bodyBytesInFlight` and `bodyBytesFrom` return to zero once the bodies go.